When a long-running process such as a shell later replaces itself with another program, for example `sh` running `exec tradingview`, the process watcher never notices. Once a process is no longer young, it is not read again unless something about it visibly changes. Exec keeps the same PID and start time, so the watched application stays reported as not running. The watcher should catch such an exec on its next poll and report the change exactly once.

Today the watcher reads a known process again only while it is young, or when one of the things it tracks moves. That behaviour is pinned by the existing KnownProcessesAreReadAgainOnlyWhileYoung… test. An exec defeats this: the PID stays, the start time in `stat` stays, and the counters need not change. A grown-up `/usr/bin/sh` that becomes `/opt/tv/tradingview` is therefore never re-examined. The kernel does rewrite the process's command name in `comm` at exec. It holds only the first 15 bytes of the executable's file name. So I plan to read `comm` for known processes and re-read a process whenever its `comm` differs from what it was. Re-resolving the `exe` link of every process on every poll would also work, but `comm` is probably cheaper and is a single short line. The 15-byte cut means two long names sharing a prefix would look alike. That is acceptable as a trigger, because the full read that follows still resolves `exe`.

The fake `/proc` must then write `comm` on every `put`. It should mirror the kernel: the file name of `exe`, cut to 15 bytes, with a trailing newline. The test starts `sh`, polls five times so the process is grown up, and then swaps the exe under the same PID without changing `stat`. The next poll must return true and report "tradingview". The poll after that must return false, so the change is not reported again.